Several library manager paths mishandle long or incomplete names. When a user types a bare name such as "Set" in a save dialog, the save should ask before replacing the file that name actually becomes once its extension is added, and a "no" should reopen the dialog on that file. This applies to library SAVE, the arrangement file, SAVE BANK and SAVE PRESET. Renaming an arrangement should keep its sixteen-channel pane showing. Long names must end in an ellipsis inside their row and stay inside the pane title. Notices about long file names must wrap so they are read whole.

I want the library manager tests to pin down how names behave on the way out. There are four ways to write a file from this window: the library's SAVE button, the arrangement file item in the hub's arrangement menu, and SAVE BANK and SAVE PRESET on the preset bank page. The risk with all of them is the same. The user types "Set", the save code adds the extension afterwards, and any overwrite check either looks at "Set", which does not exist, or never runs. The old file is then replaced silently. I want one test that goes through all four paths rather than four near-copies, so that a fifth save path added later has an obvious place to go.

For each path I place an existing "Set" file with the right extension (.v73xx_arrlib, .v73xx_arr, .fxb, .fxp) in a temp folder, holding "the old file". The scripted dialogs answer "Set" and then cancel, and the replace question is answered no. The test checks three things. There is exactly one replace question, and it names the completed file. The second dialog opens on that completed file. The old contents are untouched. A second run answers yes and expects the file to change. The arrangement menu needs a menu runner that returns saveArrangementFileItem, and I reset it to nullptr at the end so it does not leak into other tests. SAVE BANK and SAVE PRESET need a slot selected first, so a small lambda shows the bank page, selects row 2 and calls presetBankChanged. The scripted dialog helper, entryName and labelShowsWholeText probably live in a shared librarian test-support header, which this file now has to include.

The second need is about renaming. The arrangement is opened from the window the three-bar icon brings up, and the first row is clicked once, then the test waits until the preview is visible. It is then renamed through the dialog to a long name. Afterwards the preview must still be visible, carry the new title, and show the same program numbers as before. A rename that rebuilt the list could plausibly drop the selection and hide the pane, which is what I want to catch. The list row should show the long name cut with an ellipsis, either "..." or the single character 0x2026, whether the row is selected or not. What is shown must be a prefix of the real name, and its right edge must stay within getRowBoxRight. Row 1, which has a short name, must be drawn whole.

The pane title is harder to query, so I render the preview and count bright pixels, brightness above 0.6, in the last six columns over the title band from y 2 to 31. That count must be zero. It is a coarse check, but it fails if the title runs to the edge.

The third need is notices. A library with a very long file name, cut 100 bytes short, is loaded with LOAD. The prompt must start with the file name followed by " is damaged", and it must be wider than one line would allow. The test asserts that the prompt font's width of the text exceeds the label width, which proves the wrapping is really exercised. It must still show the whole text and end above the OK button. A short notice keeps a 30-pixel, single-line height. A longer damaged notice, with the kept-as-.damaged sentence, must also be shown whole.

I save renders for the rename and long-notice cases so the layout can be inspected by eye. The tests that need a real window skip without a display. The save and notice tests drive the manager directly and do not need one.